Several UI logic tests check user-facing text against raw localization keys such as "QM_NO_INPUT_DEVICE", "QM_CODEC_ProRes422LT", "UNWRITABLE_PATH_ALERT", "QM_CHOOSE_OVERLAY" and "QM_STUB". They pass only while the lookup hands the key back unchanged. Once real translated strings are loaded, the alerts, labels and cells show actual text and these tests fail even though the code is right. The tests in the channel recording, overlay editor and playlist suites should compare against whatever the app's string lookup returns for each key. Then they hold whether or not a string table is present.

The recording tests in this file check what the user sees against bare key names. One asserts that lastAlert() starts with "QM_NO_INPUT_DEVICE". Another asserts that compressionLabel() equals "QM_CODEC_ProRes422LT". The location panel test expects the alert "UNWRITABLE_PATH_ALERT". In PrepareRefusesWhatWouldRecordNothing, each case compares lastAlert() to its message key. All of this assumes that localization gives the key back as-is. That is probably true only because no string table is loaded in the test build. Once real strings are present, the same code produces translated text and every one of these assertions breaks.

I could force an empty string table in the test setup so keys keep coming back. That would leave the tests blind to lookups that go wrong, and it fights the direction of shipping real strings. Instead I will have the tests ask the same source the app uses, KLVLocalized::text, for the expected value of each key. An assertion then says "the user saw the localized QM_NO_INPUT_DEVICE text", which is the actual claim. It stays true whether the lookup returns the key or a translation. I include resources/strings/KLVLocalized.h here. The overlay editor test needs the same treatment for pathText() and "QM_CHOOSE_OVERLAY". So do the playlist model tests for the stub row name "QM_STUB", including the slave channel's stub row after a master delete.

There are edge cases. The no-input case uses startsWith because the alert probably has more text after the message. The expected prefix must be the localized string, not the key. In the loop over refusals, `message` is the key, and I wrap it at the comparison only. The `<< message.toStdString()` diagnostic keeps printing the key, which is more useful when a case fails. Some strings stay as they are: "2 Channel(s)", the timecode "00:01:30;00", and the undo text "Delete Node". I leave them alone because nothing here shows they go through the key lookup. Whether they should is a separate question that still needs a look.

The tests should keep pinning down the same behaviour. The right message is raised, the popover count is still 1, nothing becomes ready to record, the codec label matches the chosen codec, and stub rows show their label while hiding times. Only the source of the expected text changes. It would be worth running these suites once with a real string table loaded, to confirm they now pass with translated text.